Opening the Settings window can hang the UI. While the window is being built, it asks the system service manager for the login item's and the scan agent's statuses, and toggling either box registers or unregisters a service, all on the GUI thread. A slow service manager freezes the app. These calls should stop blocking the window, and the boxes should not be usable until their answers are known.

Right now the SettingsView constructor reads SMAppService::mainApp().status() and LaunchAgentManager::agentService().status() directly and seeds m_launchAtLogin and m_backgroundScan from them. The change handlers probably call register and unregister the same way, on the GUI thread. The service manager can take its time-outs to answer, so each of these calls can stall the event loop. I'll move every such call onto a worker with QtConcurrent::run and await it through QCoro: a readServiceStatuses task, plus applyLaunchAtLogin and applyBackgroundScans tasks behind the existing change handlers. Their results come back into a small ServiceStatuses struct, and a QPointer guards against the view being gone when they return. I'm not adding a synchronous cache, because that still blocks on the first read.

Each box needs to stay off and disabled until its status has been read or its change has answered. For that I'll add three flags: m_statusesPending, which starts true, and m_loginChangePending and m_scanChangePending. render() derives each box's enabled state from them. Statuses must be applied with the change handlers blocked, so that opening the window registers nothing. An exception thrown while reading should be logged and leave both boxes off. Tests need a public serviceCallsPending() to wait on, and a gated fake backend so they can show that the window stays responsive and that the boxes stay disabled until the gate opens. Teardown must also wait for the thread pool to finish before the fake is swapped out.